Every Qt test in the suite defines its own QApplication accessor, and several also copy a helper that spins the event loop until a condition holds. The copies have drifted apart: some keep the application as a function-local static, others leak it on purpose, and the wait helpers use different timeouts and loops. One shared definition is wanted so all tests behave the same.

This header in the qvtest namespace has its own inline App() that leaks a heap QApplication named "qv_test_app". The comment gives the reason: Qt's globals may already be gone when statics are destroyed. It also has a WaitFor that runs processEvents in 20 ms slices until the predicate holds or a default of 5000 ms passes. Other test files repeat the same pattern with small differences. The selectport and status tests keep a plain static QApplication, which is the destruction-order risk the comment describes. The faxviewer and viewer tests have a template WaitFor with a 20 s limit and a 1 ms sleep. I'm moving both helpers into a shared common qtapp header under qv::test. Here I bring them into qvtest with using-declarations, so existing calls to App() and WaitFor(done, ms) keep working without edits.

The shared WaitFor should keep taking a std::function and a timeout, probably still defaulting to 5 s. The viewer tests decode pages on worker threads and need 20 s, so they wrap it with that limit instead of each keeping its own loop. QElapsedTimer is no longer used here once the local WaitFor goes, so that include can go too. The include paths differ with directory depth, so each file needs checking. A good test is that each suite still builds and runs, including the ones that used a static QApplication before.